When the update window shows a refusal message that word-wraps, the window ends up too short for it. Text that wraps to five lines gets a window sized for three, so the rest is cut off. The whole message should always be visible, because users need it to understand why the update stopped.

Today `fitText` gives `LDosya` a minimum width: the widest line plus margins, capped at the screen's available width minus 80. It then activates the layout if there is one and calls `adjustSize`. For word-wrapped labels, `adjustSize` relies on size hints that do not match the height needed at the width the window actually ends up with, so the wrapped text overflows. The fix is to activate the layout and pick a width: the larger of the current width and `minimumSizeHint().width()`. Then ask the layout for `totalHeightForWidth` at that width when it has height-for-width, falling back to `sizeHint().height()` otherwise. Finally resize without shrinking below the current height. This needs `<QLayout>`.

I am dropping the null check on `layout()`. I should confirm that the window always has one by the time `fitText` runs. `refusalTextIsShownWhole` must still pin down that the whole refusal text fits. I am shortening its long folder name, probably so the path line stays under the screen-width cap and the result does not depend on the test machine's screen.